The window tests that edit the management dialog's name and then close the window, or send a termination signal, are flaky on a loaded machine. Today they rely on a fixed pause before clicking into the dialog. They also send the close right after typing a letter, without waiting for anything to be drawn. If the dialog or the typed letter has not been drawn yet, the click misses, or the close lands before the edit counts as unsaved, and the question never appears. These tests should wait for what they depend on to actually be drawn, so they pass reliably however slow the machine is.

Right now `edit_name_and_close` clicks the manage button, sleeps a fixed 400 ms to "let frames draw the dialog", then clicks the name field, types "Z" and sends the delete-window message at once. The signal test in `TerminationSignalsCloseInOrderWithoutTheQuestion` copies that same sequence inline. Both steps race the application. The dialog may not be drawn after 400 ms on a busy machine, so the click on the name field hits nothing. The close is also looked at before the dialog takes its keys, so a key and a close handled in one frame leave nothing unsaved. In that case the program just exits, and the "the question holds the exit" expectation fails.

What I want is to observe the screen instead of guessing at timing. A new helper next to `window_corner_shows` provides `window_block`, which returns the 7 x 7 block of pixels around a point, or empty when the window is not viewable or the block is not inside it. With that I can write a generic step: sample the block at a spot, run an action, then `wait_until` the block there is non-empty and different from before, with `kLoose` as the limit. I use it for the manage button click, watching `name_field`. I also use it for the close, watching `save_and_exit`, so the question is known to be drawn before the 1500 ms non-exit check starts.

The typed letter needs a different signal, because "changed" alone would not prove the letter arrived. The focus highlight of the clicked field could change the block too. So I count dark pixels, those whose R+G+B sum is under 3 * 0x80, in the block at `name_field`. Before typing I assert the count is zero, which means no text is there yet. After typing I wait for at least 3 dark pixels. This only works if `name_field` sits just past the end of the current name. The zero assertion guards that assumption, and if a theme or layout moves the spot, it fails with a clear message instead of passing by accident.

I fold the dialog opening and the edit into one method, `open_manage_and_edit_name`. Both the close test and the signal test then share it, and the signal test no longer carries its own sleep. The signal test needs no drawn-question wait, since a signal should not ask. I need `<algorithm>` for `count_if` and `<functional>` for the `std::function` parameter. One subtlety is that `ASSERT_*` inside a lambda only returns from the lambda. The outer wait will then time out and report the failure with the `what` label, which is acceptable.

The tests should still pin down the original behaviour. With an unsaved edit, a window close brings the question and does not exit within 1500 ms. A signal still ends the program in order, with exactly one closing line per run. The only difference is that each precondition is now confirmed on screen before the next step.